Two desktop test suites, the status notifier test and the desktop test, each keep their own copy of the main window caption, the password gate's size, and the check for whether the real main window is on screen rather than the gate. The copies are identical, and nothing keeps them in step. If the caption or the gate size ever changes, one suite can quietly go on testing the wrong thing. The caption, the gate size and the check should be defined once, next to the other window helpers the desktop session already provides, and both suites should use that one definition.

Today the status notifier test declares MainCaption and GateSize in an anonymous namespace, along with a private member function mainWindowShown(). That function walks m_session->visibleWindows(MainCaption) and returns true as soon as it finds a window whose windowSize() differs from GateSize. The desktop test carries the same two constants and the same function, word for word. The only difference is the comment: one copy explains that the main window and the gate are told apart by their size, and the other says nothing.

The duplication has a plain cause. The client shows two windows with the same caption, the main window and the password gate, and the only visible difference between them is the gate's fixed 425 by 113 size. Every test that cares which window is up has to encode that fact. Each suite wrote its own copy, so the knowledge now lives in two places. Both copies rest on windowSize() and visibleWindows(), which already belong to DesktopSession.

I could add a small shared header holding just the constants and a free function that takes a session. But DesktopSession is already the object both suites hold as m_session, and it already owns windowSize() and visibleWindows(). So mainWindowShown() fits there as a const member, and the caption and gate size become class constants next to it. I make MainCaption a static inline const QString and GateSize a static constexpr QSize, so no out-of-line definition is needed. Callers then write DesktopSession::MainCaption and DesktopSession::GateSize, and m_session->mainWindowShown(). The comment about the shared caption moves to the declarations of the constants, and the check gets a comment of its own.

Behaviour should not change. The loop stays the same: a visible main-caption window counts as the main window unless its size equals GateSize exactly. One edge case carries over unchanged. If windowSize() cannot parse the geometry, it returns an empty QSize, which is not equal to GateSize, so that window counts as the main window. The moved function keeps this as it is rather than quietly changing it here. The string literal also changes form, from the u""_s literal to QStringLiteral in the header. That is probably so the header does not depend on the using-directive each test file has, and the characters are the same.

In the status notifier test, every mainWindowShown() call becomes m_session->mainWindowShown(). That covers the tray round trip, the gate flow through Activate, the panel leaving, and the settings-file case. The gate lookup uses waitForWindow(DesktopSession::MainCaption, DesktopSession::GateSize), and the check that the gate closed counts visibleWindows(DesktopSession::MainCaption). In the desktop test, startClient() waits on DesktopSession::MainCaption, and the two second-launch tests switch to the session's check and the qualified gate size. Skipped stays local in both files, and so do the desktop test's Motif constants, because they are not shared. I still need to check whether any other suite built on DesktopSession keeps a private copy of the caption.

No new test is needed, because this is a refactor of test support code. The existing suites pin it down. They must still see the main window appear and then go to the tray, the gate come up on Activate or on a second launch while the main window stays hidden, and exactly one main-caption window remain once the password is typed. If those pass as before, the shared definition matches both old copies.